A contour coordinate that carries an unrecognised unit code should be read in the unit already in force. Today the test for that case expects 0.3 to come out as 3, far off the scale that every other unit case uses. This hides a wrong conversion.

The ContourUnits suite runs each UnitCase through the contour path and checks the result in file units. The other rows share one scale. With the second field at 0, 0.5 feet gives 60000. With it at 1, 2.5 mm into mm gives 25000 and 1000 microns into mm gives 10000. That works out to 10000 per inch and 10000 per mm. The unknown-code row uses code 9 with the second field at 0 and value 0.3. Its comment says "the unit in force", so inches, which should give 3000. The current expectation of 3 matches no unit on that scale. It probably records whatever the code produced, not what it should produce.

I plan to correct the expected value to 3000 rather than drop the row. The fallback is the behaviour I want pinned. I still need to check that the conversion falls back to the unit in force for codes it does not know, and fix it if it does not. The test then pins that an unknown code behaves exactly like the inch case.